Mip levels are always written as 8-bit sRGB colour, and the surface-error report assumes this when it measures the written files. Linear data and normal maps are therefore stored and measured wrongly. Each texture's encoding (sRGB, linear or normal map) should be respected when writing levels and measuring their error.

Today the surface-error code offers asWritten, which takes one linear channel value, encodes it as an 8-bit sRGB byte and reads it back in linear light. reportSurfaceError applies it to r, g and b one channel at a time. That only fits sRGB colour. A normal map cannot be handled per channel, because it is renormalised as a whole vector (a zero or non-finite vector becomes (0, 0, 1)) and then mapped to (v + 1) / 2. So I am replacing asWritten with a texel-level texelAsWritten that takes a TexelEncoding, rather than adding an encoding argument to a scalar helper. The PNG, KTX, DDS and viewer writers need the encoding passed down as well, and the report must measure the same bytes they write.

This test file still calls asWritten, so it has to go through texelAsWritten with TexelEncoding::srgb, reading back .r from a grey texel. It should still show that every sRGB byte value round-trips exactly and that 2 clamps to 1 and -1 clamps to 0.